The lost-answer test in the database counter tests builds its transactions two ways. Logged cases go through the shared transaction helper. Unlogged cases use a separate inline copy that does things in a slightly different order: it bumps the rentals-today figure before it reads the member. So the two kinds of case do not run the same transaction shape. The test should make both kinds of transaction in one way, differing only in whether a log entry is written. A failure should then point at the server handling, not at a quirk of the test.

Today `transaction` opens a `records::Commit`, reads the member and returns false if that read fails. It then sets the name, increments `kRentalsToday` in the config, and chains `rewrite_member`, `append_log` and `commit.finish()`. The lost-answer test calls it only when `c.logged` is true. Otherwise it runs an inline lambda that increments `kRentalsToday` first, then reads and rewrites the member using a comma expression, and skips the log. The duplicate is harder to read, and its order of steps differs from the helper's. The increment happens even if the read fails, so the unlogged cases are not quite the transaction the logged cases exercise.

The simplest fix is to give the helper a `logged` parameter that defaults to true, so the existing callers stay unchanged. When it is false, the `append_log` step is skipped and the rest of the `&&` chain stays as it is, so `rewrite_member` and `commit.finish()` still run in the same order. The test then passes `c.logged` and compares the result with `c.stands` directly. I prefer this to keeping two builders, which would only drift further apart.

What the test must still pin down does not change. The return value matches `c.stands`. `a->op.messages` is 0 when the transaction stands and 1 when it does not. The unreachable-server message text is checked. The failing-read path now leaves the counter alone in both modes, which only matters if a case reads a missing member, and none appears to.